The desktop map stalls on the UI thread when a large set of finds, or a long track or area, is shown. Every refresh of the overlay layers projects each track's and area's points into the map's unit square again, and a track can hold tens of thousands of points. Installing a fresh marker set also walks every marker on the UI thread to read its position and to clear stale highlights. I want that work done on the workers that already decode points and build markers, so that panning, refreshing and reselecting stay responsive with big datasets.

Right now `installMarkers_` moves the markers and the prebuilt cluster index into `MapView::setMarkers`. The view then loops over every marker and reads its unit-square position back out of the index nodes. After that, `applyMarkerSelection_` loops over all of `view_->markers()` to switch off any highlight that does not match the wanted find. For overlays, `syncPointCaches_` decodes track and area text on a worker and caches only the `LatLng` points. `refreshOverlayLayers_` hands those points to `setPolygons`/`setPolylines`, and the view calls `makeShape` on each one every time. So all of this projection runs on the UI thread, and it repeats on every refresh even when nothing has moved.

For overlays I will project on the worker, next to the decode. The view's private `makeShape` becomes a public static `shapeOf` that returns a public `MapShape`. The worker lambda calls it right after `decodePoints`, and each `Decoded` entry carries the shape. On the UI side I keep `trackShapes_`/`areaShapes_` beside the point caches and insert a shape only in the same branch that inserts its points, so the two never disagree. `MapPolygon`/`MapPolyline` get an optional shape. When it is present the view takes it as it is, and otherwise it still makes one itself. That fallback matters because points can reach the view without a worker-made shape.

The shape caches have to follow the point caches everywhere. That means pruning them in `syncPointCaches_` against `trackIds`/`areaIds`, clearing them in `forgetPointCaches_`, and removing them in the delete-confirmation callbacks for tracks and areas. If I miss one of these, a stale shape could be drawn for a track whose points were reloaded. I considered a single cache holding a struct of points plus shape, but keeping a parallel hash changes less in the code that already reads `trackPoints_`.

For markers, the marker builder already runs on a worker, so it can record each marker's unit position with `MapGeometry::toUnit` as it goes. `setMarkers` will take a `MarkerData` with markers, units and clusters, and use the units directly when there is exactly one per marker. Otherwise it falls back to reading the index, and it still rebuilds when the index's point count does not match. I move `MarkerData` above `setMarkers` so it can be used there. In `installMarkers_`, `std::exchange` empties all three fields in one step, which replaces the move followed by `clear()`.

The selection sweep can go away once there is an invariant: at most one marker is ever highlighted. That is either the one the builder marked as selected, which it now reports as `selectedMarker`, or the one `applyMarkerSelection_` turned on last. So `installMarkers_` seeds `selectedMarker_` from the build result instead of resetting it. `applyMarkerSelection_` then clears only that marker when it differs from `want`. If the selection changed while the markers were being built, that still clears the stale highlight. I still need to check that nothing else calls `setMarkerSelected` or hands the view pre-selected markers, because either would break the invariant.

Tests should check several things. Markers built with an old selection, then installed under a new one, should end with exactly one highlighted marker. Clearing the selection should leave none. A shape passed in should be used as given and match `shapeOf` of the same points. A `MarkerData` whose units size is wrong should still give correct positions. Deleting a track or area, or forgetting a cache, should leave no shape behind.